Interning names into the pool is slower than it should be when a whole table of names is taken in at once, as during linking. Two costs stand out. Each name is hashed with the general-purpose standard string hash, which costs more than the table probe that follows it, even though link names are short. And adopting a table grows the slot table by repeated doubling as names arrive, rehashing every earlier entry each time. Name lookup and adoption should become cheaper without changing which number a name gets or what adopt returns.

Today `hashOf` hands the name to `std::hash<std::string_view>` and truncates the result to 32 bits. `add` checks whether the pool would pass half full with one more name. If so, it allocates a slot vector twice the current size, with 1024 as the minimum, and reinserts every existing number using the stored `cHashes`. `adopt` then calls `intern` once per table entry. So a large table causes a series of doublings, and each doubling walks every name inserted so far. The hashing itself goes through a general routine tuned for arbitrary input, while our names are mostly short identifiers.

For the hash, I'll write a small one of my own. It seeds with the length times a golden-ratio constant, folds the string eight bytes at a time with one multiply per word, and copies the ragged tail into a zeroed word through `memcpy`, which sidesteps alignment and aliasing issues. It finishes with a splitmix-style avalanche and xors the high half into the low 32 bits, because the slot index comes from the low bits through the mask. Mixing the length in first keeps a name apart from the same name padded with trailing zero bytes. Byte order affects the hash values but not correctness. The values only need to match within one pool, since `cHashes` is reused on regrowth and never persisted, though I should check that nothing else stores or compares these hashes.

For growth, I'll pull the rehash out of `add` into a `reserve(names)` method. It returns early when `2 * names` already fits in `cSlots`. Otherwise it starts at the larger of 1024 and the current size and doubles until the count covers the request, so the size stays a power of two and the mask stays valid. `add` then calls `reserve(cTexts.size() + 1)`, which keeps the old half-full policy. `adopt` calls `reserve(cTexts.size() + table.size())` once up front. That may overshoot when the table repeats names the pool already holds, but the cost is only memory. I prefer this to giving `adopt` its own growth loop, because one sizing rule in one place is easier to trust.

The `<functional>` include goes, `<cstring>` comes in for `memcpy`, and the header needs a declaration for `reserve`. It should probably be public, since callers that know their counts could use it too.

Tests should check that interning the same name returns the same number, and that distinct names get distinct numbers. They should cover names of lengths 0, 7, 8, 9 and 16, and names that differ only in the tail bytes. Adopting a table bigger than 512 entries into an empty pool should make every entry resolvable through `find`, with `adopt`'s offsets mapped to the right numbers. Interning more names one at a time afterward should keep all earlier lookups intact across later growth.